The test that checks that quitting the launcher books a running game's playtime once and leaves the game running has weak failure behaviour. When one of its early assertions fails, the case returns at once. The launched game process is then left running and leaks into later cases, which makes them flaky or confusing. One failed check also hides the checks after it. Whatever goes wrong, the test should always release the game it launched, and it should report every mismatch instead of stopping at the first.

Right now the case launches "doom", shifts its start time back ten minutes, and calls app::stop_work_for_exit. Then it uses ASSERT_TRUE on the booked record and ASSERT_EQ on the count of playtime reports. Either assertion returns from the test body early. The later checks, including EXPECT_TRUE(running("doom")), never run then. The game the case started is probably never released through let_go either, so a stray process outlives the case.

My fix is to tie cleanup to scope. Right after the launch succeeds, I create a shared_ptr<void> with a null pointer and a deleter that calls let_go(). It fires however the body exits, including through a fatal assertion. I prefer this to a call at the end of the body, because an early return would skip that call. It also avoids a new fixture member for a single case. It has to come after ASSERT_TRUE(launch(...)), since no game exists to release if the launch fails. It should also come before anything that can bail out.

I also turn the remaining fatal checks into non-fatal ones so that one mismatch doesn't hide the rest. get("doom") falls back via value_or(r), which is probably the record seeded earlier. That keeps booked usable even when the lookup fails, and the playtime expectations then fail on their own. The report count becomes EXPECT_EQ. I guard sent.back() with sent.size() > reports_before so it is never read when no report arrived. The test still pins down one report online and none offline, playtime booked once, the same value persisted to the saved file, and the game still running.